The scrpack tests assume a 64-bit build. They always put the stubs in place as the win64 installer and impborl DLL, and every manifest says `arch = "win64"`. When the test programs and stubs are built as 32-bit, the tests still label those binaries win64, so a win32 build is never tested as win32 and its results mean little. The tests should name the stubs and the manifest architecture after the bitness of the build actually under test. Both 32-bit and 64-bit builds should then pack, list, verify and extract correctly. The installer test should also confirm that the uninstall entry goes into the registry view matching the installer's own bitness.

Right now the ScrpackExe fixture copies INSTALLER_PATH to "stubs\install-win64.exe" and IMPBORL_PATH to "stubs\impborl-win64.dll". Its m.toml hardcodes `arch = "win64"`, and the extract check compares "out\windows\impborl.dll" against "stubs\impborl-win64.dll". Those are the binaries of whatever build runs the tests, so on a 32-bit build we hand scrpack 32-bit programs under a 64-bit name. The slideshow and installer fixtures do the same thing, including `--arch win64` on the slideshow command line.

I want one shared source of truth in the test helpers header: a constexpr string picked from `sizeof(void*) == 8`, giving "win64" or "win32". I'm calling it kBuildArch. Detecting the width at runtime or passing it in through the build system would also work. But the pointer size of the test program is exactly the bitness of the programs built alongside it, and a compile-time constant needs no plumbing. Every fixture builds its stub names as "stubs\install-" + kBuildArch + ".exe" and so on. The toml raw string splices the value in between two raw literals. The slideshow `--arch` argument uses it too.

The files table in BuildsListsVerifiesAndExtracts holds `const char*` inputs today. The impborl entry becomes a concatenated std::string, so the `input` member has to become std::string. `temp / file.input` then needs to accept a std::string; that is probably already fine, because `temp / ("stubs\\..." + ...)` is used in SetUp. I'll double-check the operator overloads anyway.

For the installer I also want to pin down the registry view. On 64-bit Windows a 32-bit installer's entry lands in the WOW64 32-bit view, and the installer should write only its own view. KeyExists therefore gains a REGSAM view parameter that is OR'd into KEY_READ. Existing callers need a default, probably 0 in the header. The test asserts the key exists with the matching KEY_WOW64_64KEY or KEY_WOW64_32KEY flag and is absent in the other view.